The rule for a reading's count digit after "#［" (ASCII '1'..'9' or full-width "１".."９") is written out by hand in several places: the text layout, the word splitter, and the unclosed-annotation check. These copies can drift apart. All of them should follow one definition, so that they agree on what counts as a digit and how many bytes it takes.

In UnclosedAnnotation, the check for a reading's count digit is written inline. It accepts an ASCII '1'..'9', or the bytes 0x82 followed by 0x50..0x58. It then skips 2 bytes when the lead byte is 0x82 and 1 byte otherwise. The splitter has the same test, and so does the layout file, which keeps a file-local ReadCountDigit. If someone widens the digit range or changes the byte rule in one place, the other places keep the old rule. The annotation check would then flag or pass a different set of runs from the ones the layout actually renders.

I am moving ReadCountDigit onto CTextPrint as a public static that returns the value and the byte length. This function calls it and advances end by the length it reports. The header note says it reads p[1] only when p[0] is 0x82. The old inline test here also checked end < size and end + 1 < size before reading, and the new call does not, so I will look at whether the string always ends in a terminator past size. The rest of the scan stays as it was: walking two bytes at a time to "］" or a CR, and treating emphasis runs with no digit the same way. Tests should cover "#［2...", "#［２...", a run with no digit, and a run with a truncated full-width digit at the end of the text.